When a page or strip reloads and several numeric fields come back out of range, the user gets one "检测到数据错误！" question per bad field, one after another. A reload should ask once at most. The remaining bad fields should just show their clamped value quietly. The next reload may ask again.

Right now NumSpin::setValueChecked handles an out-of-range value on a field that is not display-only by building a MsgRequest of kind DataErrorQuestion with the "检测到数据错误！" text. It then falls back to setting m_nStoredValue. Each spin does this on its own, so a reload that touches many bad fields produces one question per field. The spins have no idea they belong to the same reload. That grouping has to come from whoever runs the reload. So I want an RAII scope class the reload code can put on the stack, backed by a counter and an "already asked" flag. These live at file scope because everything happens on the GUI thread. Only the outermost scope resets the flag. A strip reloading inside a page reload then shares the page's single question instead of getting its own. Outside any scope the behaviour stays as it is today. The gate has to sit after the isDisplayOnly check, so display-only fields never use up the one question.

The callers that reload pages and strips still need a look, so each one can open a scope. The class should not be copyable. A test should cover several things. Two spins go out of range in a nested scope, and the outer reload gets exactly one request. The informative text is the first field's "延时Pos数据错误：5000". The spins clamp to 1920 and 0. A fresh scope afterwards is allowed to ask again.